CSV cells that start with = + - @ TAB or CR are run as formulas when the file is opened in a spreadsheet, so they should be neutralized by default, with a --csv-raw option to keep them unchanged. URL timeouts should also accept fractions such as 0.5, have sensible defaults, and include a separate idle limit.

Today Options holds connectTimeout and maxTime as whole seconds, where 0 means libcurl's default or no limit. SetSeconds accepts at most six digits only. I am moving these values to milliseconds: connectTimeoutMs defaults to 30000 and also covers logging in, idleTimeoutMs defaults to 60000 and covers silence on the control or data connection, and maxTimeMs stays 0 (no limit) but now applies to all URLs of the run together. SetSeconds will parse up to six digits plus up to three decimals. An empty value, a lone ".", a fourth decimal or a zero value is still rejected. Every reader of the old fields still needs a look and must switch to milliseconds.

For CSV, I am adding a csvRaw flag and passing it to Output::KeepFormulas. By default a risky cell gets a leading ' and --classic keeps cells as they are. Tests should pin "0.5" as 500, the formula cases and the raw variants.